The C++ sources, tests included, are not laid out in one consistent style. Function bodies open their brace on the signature line in some places and on the next line in others. Includes are not always in alphabetical order. Long brace-initializer lists are packed several entries to a line. Empty bodies are written `{}` in one place and `{ }` in another.

The whole tree should follow the project's formatting rules, so that running the formatter again changes nothing and diffs show only real edits. Behaviour must not change. Hand-aligned data tables must keep their column layout.

In the German-locale test the current code works but does not match the rest of the tree. The `SetUp`, `TearDown` and `TEST_F` bodies put their opening brace on the same line as the signature. The `numeric_text.h` include comes after the `test_support.h` include instead of in alphabetical order. The `ReadNumberUsesThePoint` case list packs five entries onto one line and two onto the next. The `test::with` call in `StartUpAndSugarCalculation` wraps its pairs at arbitrary points. None of this affects what the tests check. It is simply hand layout that was never run through the formatter, and that layout is the whole cause.

I am applying the project's formatting rules mechanically rather than tidying by hand. Hand edits would drift again, and only a formatter-clean tree lets a format check be added later without noise. So I run the same pass over the calculation sources and the other test files at the same time. The resulting conventions are:
- function braces on their own line;
- empty bodies written `{ }`;
- `case` labels at the same depth as `switch`;
- initializer lists that overflow broken one element per line;
- a long `run.read(...)` or `run.notice(...)` argument moved onto a continuation line.

The formatter itself suggests the main alternative: accept its output everywhere. That is wrong for the genuine tables. The gravity rows, the variety rows and the parameterised calculation cases are aligned in columns so a reader can scan them against the reference data. For those I wrap the regions in `clang-format off`/`on` guards instead of letting them explode into hundreds of lines.

The short `cases[]` array in the locale test is not such a table. It is a handful of text/value pairs. One per line reads fine there and makes adding a case a one-line change, so I let the formatter have it.

A few things need care:
- Moving `numeric_text.h` into alphabetical position changes include order. That is only safe if each header includes what it uses. It probably does, but a clean build will confirm it.
- In `EXPECT_EQ(update.writes, (std::vector<FieldText>{...}))` the extra parentheses around the vector must survive the rewrap. Without them the commas inside the braces would split the macro arguments.
- Every string literal ("1.08", "1.659", "63.029" and the rest) and the `std::nullopt` expectations must come through byte-for-byte. The formatter only moves whitespace, but I will read the result to be sure nothing inside a literal or a guarded table shifted.

Beyond the sources, the `clang-format off` guards must pair up correctly. A stray `off` without its `on` would silently exempt the rest of a file. In the calculation test the guard opens before `kTypical` and closes after the yeast cases, so `press` and the `Calculation` fixture below it are formatted normally.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged, including the German-locale cases that assert "1.500", "1234567.89" and the sugar writes under a comma-decimal locale. The second check is that running the formatter a second time over the tree produces no further changes, which shows the output is stable and the guarded tables are left alone.